The app logger assumes that only one thread writes. The database now logs from its own worker thread, so the lines of two events can interleave in the output, and reading the verbose flag or swapping the sink while another thread logs is a data race. Each event's framed block should stay together and logging should be safe from any thread.

Today emitEvent builds the framed block as a list of lines: the header, the optional numbered entries and the closing rule. It then prints them one at a time through printLine and flushes stdout. Nothing serialises this. If the database's worker thread logs while the GUI thread does, the two blocks can mix line by line. g_verbose is a plain bool read by passes() and written by setVerbose, and g_sink is a plain std::function that setSink can reassign while output is in progress. I make g_verbose a std::atomic<bool>, since it is a single flag and needs no lock.

For the output, I take a mutex around the loop that prints the built lines and around the flush. Building the strings stays outside the lock, so the critical section stays short. setSink takes the same mutex, so swapping the sink cannot race with an event being written. I pick a QRecursiveMutex rather than a plain QMutex. If the sink, or anything reached from printLine, logs again on the same thread, a plain mutex would deadlock; I should check whether the sink is actually called under this lock. A test should log from two threads at once with a capturing sink and check that every event's lines arrive as one contiguous block.